The sources are not formatted consistently. Some statements run past the line-length limit the rest of the code keeps to. Running the formatter over this RTF reader would also wreck two pieces laid out by hand: the list of control words the reader acts on, and the table that maps control-word names to their meanings. The code should pass a formatter check cleanly while those hand-aligned blocks keep their layout, so later diffs show only real changes.

The project is being brought under clang-format, and the other files are getting the same kind of mechanical rewrapping: long calls and conditions broken at the column limit, short bodies joined onto one line, using-declarations sorted. In this reader, one line exceeds the limit. It is the ternary in the run-appending code that picks `colors_[state_.color]` when the index lies in range and `clBlack` otherwise. I break it after the `=` and leave the expression itself alone, so the bounds check stays exactly as it is.

Two places should not be rewrapped. One is the `Word` enum, with several enumerators packed onto each line. The other is the `Words()` map, which pairs names like "fonttbl" and "colortbl" with their `WordMeaning`, several to a line. The formatter would spread these out or pack them differently and make them harder to scan. Reordering or re-aligning entries by hand would only drift again on the next run. So I fence each block with clang-format off and on comments, and add a short note on the table saying it is laid out by hand. Nothing here changes behaviour. The checks that matter are that the formatter reports no changes to the file and that the reader still builds and produces the same runs as before.